On a desktop without a notification area, closing the window or choosing Exit from the main menu only hides it. The program then keeps running with no icon to bring it back and no way to end it. In that case Exit should ask for confirmation and really end the program. Separately, editing a device must never leave two devices with the same name or the same address. A device left without an address should stay disconnected.

Today ExitMenuClick just calls hide(), and closeEvent only accepts when closing_ is set, so every close is turned into a hide. That is fine when a tray icon exists, but without one the window is lost for good. I'm adding HasNotificationArea, which asks an overridable NotificationAreaAvailable hook and otherwise asks the system. If an area has appeared since start-up, it also shows the tray icon. When there is no area, Exit confirms and calls EndProgram. A quitRequested_ flag lets closeEvent accept once the application is ending instead of refusing. I'm using a hook rather than querying Qt directly because tests run on the offscreen platform, which has no area. The existing close-box test has to set the hook to true and check that no message box appears.

For the device table, UpdateDevice should refuse a name or address held by another record. Two records with one address would both poll the same device and count its faults twice, and two with one name can't be told apart. That needs FindDeviceByName and FindDeviceByAddress. AddDevice's body moves into AddDeviceRecord so it can be reused without the free-address check. The UniqueName and ReleaseAddress helpers probably serve discovery, taking an address away from the record that holds it; their callers still need a look. A record with an empty address gets no connection even when ticked. Tests should pin down the refused updates and the address-less device staying Disconnected.